The choose-group dialog "选择组" reads its address groups through a shared global database connection. The project is moving to pass the open database to each component explicitly, and this dialog should do the same. Callers should supply the connection it reads from, so it no longer depends on hidden global state.

Today the header declares ChooseGroup as taking only the group index and name out-parameters. Its body builds a TFormViewIEType with no arguments, so the dialog must reach the database through some global. Neighbouring code is already dropping such globals. TNotePage, TCardTree and TNoteSaver now take a TDbAccess&. TWebAddrPage holds a TIE store and calls FStore.Connection() instead of DbAccess. ChangeFileKey and TBookmarkImporter take the connection too. ChooseGroup is one of the remaining holdouts.

I'll add a leading TDbAccess& parameter and forward it to the TFormViewIEType constructor. That constructor probably needs a matching change, which I still have to check. A forward declaration of TDbAccess keeps the header light. An overload that falls back to the global would only keep the dependency alive, so I won't add one. Every caller has to pass a connection now, and the add/modify address dialogs are likely among them. The documented contract stays as it is: the name is cleared on entry, and the index is written only on OK. A test should pin down that the groups are read from the connection passed in.